When a connected logger is ready but its password has not been given yet, the automatic download on each timer tick should wait quietly. It must not show the Download action's refusal box every tick. Once the password is accepted, the next tick should download.

The timer's auto-download probably reuses the manual Download action's path. For a logger whose passwordWord is set but whose passwordAccepted is still false, that path refuses and puts up a message box. Because Timer() fires over and over, the user would likely get the same refusal on every tick. I want the auto-download check to skip a locked logger silently and leave autoDownloaded false. It should not send the timer down the manual path and then hide the box, because a person clicking Download should still get the refusal.

The test adds a third record, ready but locked, on ttyUSB1 with serial S78. It clears prompts.boxes and runs three ticks. It then checks that no box appeared and that the record is not autoDownloaded. After setting passwordAccepted, one more tick must download it, again with no boxes. The earlier records, including the saved-file one, keep their current assertions.